The Python `Server` wrapper has no way to limit how much memory connections may tie up in requests they have only partly sent. The core server can now enforce a shared request budget. By default that budget is 1 GiB, or the cache's max_memory when that is smaller. Python users cannot set it and cannot see what it is. `Server(...)` should take an optional `request_budget`, a positive integer or None for the default. `server.request_budget` should be a read-only property that reports the budget in effect. Then embedders can size the limit for their deployment.

Today `Server_new` parses `cache`, `host`, `port` and `password` with the format "O|OOO:Server". It builds a `server::Server` from the cache's store, the host, the port cast to `uint16_t`, and an optional password. The core constructor now accepts an `std::optional<uint64_t> request_budget` that defaults to nullopt. Its header documents the defaulting rule and requires that a given budget is positive. The Python type never passes that argument, so the default always applies and nobody can inspect it.

The budget exists because partial requests held in connection buffers are unbounded otherwise. The core now answers the offending connection with "-OOM request exceeds the server's request memory budget" and closes it, while the other connections go on. That protection only helps Python users if they can set the budget, for example for a small cache or a box with little memory, and read back what was chosen.

I am adding `request_budget` as an optional fifth keyword, so the format becomes "O|OOOO:Server". It defaults to `Py_None`, the same way `password_obj` does. When it is not None, I run it through the existing `extract_positive` helper, which probably already validates `port` or similar fields. That gives the same TypeError and ValueError behaviour and messages as the other numeric arguments, and it enforces the core's positivity precondition before the C++ constructor ever sees the value. I convert the `int64_t` result to `uint64_t` and wrap it in `std::optional`. A None argument leaves the optional empty, so the default is computed in exactly one place, in the core server. I do not reproduce the "1 GiB or max_memory" rule in the binding. If I did, the two could drift apart.

One edge case is that `extract_positive` yields an `int64_t`. Values above INT64_MAX are therefore probably rejected rather than accepted as huge budgets. That limit is harmless in practice. Zero and negative values must be refused, because the core requires a positive budget. Passing None explicitly must behave the same as leaving the argument out.

For reading, I add a `request_budget` getter next to `port` and `running`. It follows the same guarded pattern: it takes `payload_of(op)`, holds a `Borrow` on `payload.borrows`, and returns `to_py_u64(payload.server->request_budget())`. The property reports the effective value, including the computed default, not just what the caller passed. The getset docstring should explain the default, and that a request which would cross the budget gets an error reply and a closed connection. The Python-style class sketch at the top of the file and `kServerDoc`'s text signature must both gain the new parameter, so `help()` and `inspect.signature` stay accurate. The `request_bytes_held` accessor stays C++-only for now. Only the budget belongs to the public surface.

The C++ tests already cover enforcement. On the Python side, tests should check several things. An explicit budget is reflected by `server.request_budget`. Without the argument, the property reports a positive default that is no larger than the cache's max_memory when one is set. None behaves like omission. Zero, negative numbers and non-integers raise the same errors as other invalid positive arguments. The property is read-only. Ideally one test starts a server with a small budget, sends a partial large SET, and sees the OOM reply and a closed connection while a second client's PING still succeeds.